The help and browser tests have grown heavy. Several checks cover the same behaviour twice, and a few scenarios carry extra setup that adds little. For example, the installed-help test also builds a fake prefix tree and copies the whole book into it. This makes the suite slower to read and more brittle to keep up, and it ties the help tests to build metadata they do not otherwise need.

I want these tests slimmed so that each behaviour is pinned once, in the place that owns it. Coverage of the behaviour that matters to users must stay.

The help book test file includes the build-info header only for one purpose. The installed-book test uses `BuildInfo::kDataFolder` to lay out a temporary `share/<folder>/help` tree next to a `bin` directory. It then copies every file from the fixture book into that tree and checks that `HelpBook::installed` resolves the root and page order. That is the "AndFromAPrefix" half of `installedBookIsFoundFromTheBuildTreeAndFromAPrefix`.

I am dropping the prefix half and renaming the test to `installedBookIsFoundFromTheBuildTree`. The test should keep only what it can check cheaply:
- A book found from the build tree is not the built-in one.
- That book has the same number of pages as `:/help`.
- With nothing installed, the lookup falls back to the built-in copy.

With the prefix scenario gone, the include is no longer needed, and the help tests lose their dependency on the data-folder name. The prefix layout is probably still worth pinning somewhere, so I should check whether another test or the install step already covers it before I let it go.

Two other asserts go for the same reason. In `missingBookHasNoPages`, `isAvailable()` being false and an empty `search` result already express "no book". In the fallback case, being available is a property of the built-in book, and `builtInBookIsCompleteAndItsLinksResolve` already exercises that. The rename also has to be made in the slot declaration, or the compiler will reject the definition as not a member of the class.

The neighbouring suites get the same treatment. In the help window tests, I remove null checks and title or count checks that other asserts already imply. The standalone busy-indicator test folds into the starting-address test, and the web-opener case that only repeated the desktop path goes. The real-engine test stops after two pages, so it now expects the address to be the second page. Each remaining test still has to fail on its own if the behaviour it names breaks.